Writing a keyed archive is slower and uses more memory than it should, because every object is first built as a libplist node tree and only then turned into bytes. Large archives, such as documents with many rows, pay for that tree twice: once to build it and once to walk it. I want the archiver to produce its binary output directly while objects are coded. The output must stay the same: shared text and numbers, cycles, escaped "$" keys, "$null" handling and the XML form all unchanged. A record whose coding method throws must still leave a usable archive.

Today KeyedArchiver::Impl holds a vector of plist_t nodes, with "$null" at index 0, plus a "$top" dictionary. Each record gets a frame pointing at its own plist dictionary. Strings are deduplicated through a string-keyed map, and numbers through a std::map keyed by a (type, bits) pair. close() puts it all into a root dictionary, which then goes to the project's own binary writer (toBinary) or to toXml. That writer walks the finished tree, so every archive is built as libplist nodes first, with a validUtf8 copy made for each string on the way in.

The BinaryWriter in internal.h can now be driven one value at a time. Each call returns a Ref and deduplicates equal text and scalars itself. So I can drop the tree and keep only Refs. The objects list becomes a vector of Refs, where a reserved slot holds an "unfilled" marker so that cycles still know their number. The string and number maps collapse into a single map from Ref to archive uid. Equal values come back as the same Ref, so the writer does the deduplication. Booleans, integers and reals are written with different type markers, so 1, true and 1.0 should stay distinct. A test should confirm that. The "$null" entry at slot 0 must stay out of that map, so that a user string "$null" gets its own object and is not read as a nil reference.

A record's dictionary can't be written until its coding method returns, because the writer needs all of a container's references at once. So I keep one flat vector of key/value entries and a stack of frames that remember where each dictionary starts. The first frame is "$top". When a record finishes, its entries become a dictionary and the slot is filled. A small guard pops the frame and trims the entries even if encodeWithCoder throws. The slot then stays unfilled, and finish() writes it as "$null", whereas the old code had already put the record's dictionary in the slot, so a throw left it partly filled. set() has to copy libplist's dict_set_item for a repeated key: the key keeps its first place and takes the new value, so I do a linear scan within the frame.

Because set() no longer checks the finished flag, each public encode method checks it before touching the writer. Keys beginning with "$" still go through escapeKey, and other keys are written directly. Generated keys "$0", "$1" and so on are cached as Refs so they aren't formatted again for every frame. classUid(name) looks up its cache before computing foundationChain. Array and dictionary containers now write their item lists before the class entry, and the dictionary keeps the old key order: NS.keys, NS.objects, then $class.

The XML output has no shared objects, so finishXml reads the finished binary back through plist_from_bin and hands the tree to toXml. That keeps the XML identical without a second writer, and XML is probably the less common path. One thing I still need to check is the integer encoding. The old code stored values through plist_new_uint of a cast, while the writer takes a signed int64_t, so negative values should be compared against the old output.

Tests should decode archives and compare them with what was produced before. They should cover shared strings and numbers collapsing to one object, a cyclic record, a record that throws partway through coding, a repeated key, a literal "$null" string, keys starting with "$", and the same archive written as XML.